The test sources for profiles, the DC sweep list window, the module commands and the readings do not follow one layout. Function bodies open their brace on a line of their own, trailing comments sit after varying runs of spaces, and continuation lines are aligned under opening brackets. I'd like these files laid out in the project's attached-brace style: single-space trailing comments and a fixed continuation indent. Nothing a test checks or does should change. It matters because mixed layout makes every later diff noisy, and reformatting on each edit hides the real changes.

The profile test file is correct but laid out in an older style. Free functions such as snapshot, dcList, changeEverything and row, and test bodies such as TEST_F(Profile, FilesThatCannotBeLoadedOrSaved), put the opening brace alone on the next line. The same goes for the SetUp and ifpLog members of the Profile fixture. Trailing comments like "// cancelled" or "// the panels need no link" follow three spaces, and the namespace close uses two. Wrapped arguments, for example in the long EXPECT_NE calls that look for the DCSW_LIST lines or the "not a text file" message, are pushed far right to line up under the open parenthesis. The sibling test files, the ImCommands one, the identification/version one and the read-back one, show the same habits.

The cause is simply that these files were written to a different layout from the one now wanted. Nothing is broken. The aim is a purely mechanical reformat: attached braces on function definitions, one space before a trailing comment, and wrapped lines indented by a fixed step from the statement rather than aligned to a bracket. Probably the cleanest way is to run the project's formatter with the agreed settings over the test files, not to hand-edit each spot. Hand-editing would drift again, and the formatter keeps the result reproducible. I will do the files touched together in one pass so the style is uniform across the test suite.

A few spots need a second look after formatting. saveAs and loadFrom in the Profile fixture are one-line members holding two statements. Under the new style they come out as ordinary multi-line bodies, while a short free function like dashes stays on one line, and I accept whatever the formatter decides there. The structured initialiser lists, such as the cases array in TheDcListWindowShowsEachStep, the pair list in ProfileList.TextsFromElsewhere, and the brace-initialised Call vectors in the commands test, keep their element order and contents. Only their continuation indent or the spacing before a trailing comment changes. The lambdas inside the Call entries are written with several statements on a line, and I leave those bodies as they are rather than restructuring them.

Comments must survive intact. Notes like "odd seeds leave SAMPLE AUTO off", "AC VALUE PEAK, CYCLE, METER" and "shown as dashes, but kept for a REPEAT run" carry meaning about the test data, so only the spacing before them may change. The string literals with their "\r\n" sequences, the substr offsets into zeros, and numeric constants such as kShortPi must stay byte for byte the same. Those are exactly what the tests compare against.

Nothing outside the test sources needs to change. The production code under test, the fixtures' helpers in tsupport and the headless UI layer keep their behaviour and signatures. If the project keeps a formatter configuration, it probably needs to hold the settings this layout implies, so that later runs reproduce it instead of reverting it. I still need to check where that lives.

For verification, no new test is called for. The existing tests should build and pass exactly as before, since only whitespace and line breaks move. The useful checks are these: the token sequence of each file stays the same apart from whitespace, and running the formatter a second time produces no further changes. That makes sure the reformat is stable and a later edit will not reopen the same layout churn.